When importing an FT8/FT4 Cabrillo log into a contest, the program looks up each line to see whether it repeats a QSO already stored. If that look-up fails in the database, the import should not carry on as if the line were new. It should store nothing from that file and tell the user why, with the database's own reason in the message. Otherwise a broken look-up can quietly fill the contest with duplicates, and the user gets no useful hint about the cause. This needs a test that forces such a failure.

ImportaCabrilloFT reads each QSO line of an FT log and checks it against the contest's rows in Tabla2 before storing it. The existing tests cover duplicates and bands, short lines, a log made by another station and an empty log. None of them covers the repeat look-up itself failing. The import code still needs a look to see how it treats a query error there. If it treats a failure as "not found", it probably goes on inserting. The wanted behaviour is that ImportaCabrilloFT returns 0, stores no row from the file, and shows a last message that carries the database's error text.

The hard part is making only the look-up fail while the database stays usable. A comparison on the station column is something the look-up needs and a plain insert probably does not. So I make that column ask for a collation the program never registers. With writable_schema on, I rewrite Tabla2's stored definition in sqlite_master, replacing "[Estacion] TEXT COLLATE NOCASE" with "COLLATE ñandú". The failure then comes from that one statement, and the unknown collation's name has to appear in the error. That lets the test check that the message names the cause instead of giving a generic failure. I first check that the rewrite took by counting sqlite_master entries that contain 'ñandú', so the test cannot pass just because the replace matched nothing. Closing the file, or forcing an error some other way, would break everything at once. That would not show that the look-up failure is what gets handled.

For the input I seed a "Digi" contest with one QSO to PY2BB on 20m DG. The log has two lines. One repeats that QSO at 14074. The other is new, to PY3CC at 7074, on another band. The new line is the one that matters. If the import aborts only on the first line, or skips just the failing line and stores the rest, PY3CC would show up, and the test must catch that. After the import I put the schema back and require that the rows with a non-empty Modo are only PY2BB.

Putting the schema back is not only for my own query. At the end, the test environment writes every contest left in the database and reads it back, expecting each QSO as stored. An unknown collation left in place would break that. The comment in cabrilloDiceLoQueNoCabe talks about the same end check, and its current wording is vague. I reword it to say plainly that the end reads every stored QSO back. There the "?" in place of the exchanges is the point of the test, so that contest is deleted before the check runs.

The test pins down four things: the return value is 0, the last message from e.guion contains "ñandú", Tabla2 ends up with only the seeded PY2BB row, and the schema is restored before the environment closes.